The test update server only speaks plain HTTP, so the updater's HTTPS path has no real-network test. We need a way to run the test server over TLS with a given certificate and key, and to get https addresses from it. Then a test can show that an untrusted certificate stops the update check quietly and a trusted one lets the update through.

Right now ServidorAtualizacao starts the helper server process with only the folder to serve and the log path. Endereco always builds "http://127.0.0.1:<port>/<caminho>", so every test goes through the plain-HTTP path and the TLS code is never exercised against a live server. I'll add optional certificate and key paths to the constructor, defaulting to empty in the header so existing callers keep working. When a certificate is given, I append "--cert" and "--key" to the server's argv and set a new member, esquema_, to "https". esquema_ defaults to "http", and Endereco uses it in place of the fixed prefix. I'm tying the scheme to whether a certificate was passed rather than adding a separate flag, so an https URL can't point at a plain-HTTP server. The helper server probably needs to accept those two options, and that still needs a check.

The check is only on whether certificado is empty. A certificate passed without a key still sends an empty "--key", and the server has to reject that itself. The new test makes a self-signed certificate for 127.0.0.1 with openssl. It should confirm two things. With TARVO_CA_FILE unset, the result is Continuar, the request log stays empty, and the folder is untouched. With the variable pointing at the certificate, the update starts and the download is logged.